Creating a new image fills in the first header copy by writing straight into the store's mapped header view, outside the store data lock and without the process context other header access uses. It should behave like other header access so concurrent readers and guarded test runs work.

Right now BuildImage maps the store header, has ImageBuildHeader write its fields directly into store->Header, and then reads the second copy back out of that same mapping for ImageWriteHeaderCopy. Every touch of the mapped view is a bare memory access. ImageSave is moving to a single helper, ImageCopyStoreHeader, instead of taking StoreLockData itself. StoreSystemAttach now attaches to PsInitialSystemProcess whenever Attach is set, even from a system thread, because guarded runs open the system process's user space only to attached threads. I infer the mapped header lives in that space, so BuildImage's direct writes probably fault or race there.

So I build the header into a local ImageHeader, publish it once through ImageSetStoreHeader, and write the second copy from the local struct. That way the mapping is never read back. I could wrap ImageBuildHeader in the lock and attach instead, but keeping all mapped-header access behind the store helpers is simpler to audit. ImageSetStoreHeader probably returns nothing, so status passes through unchanged. I still need to check that it takes the lock and attaches the way ImageCopyStoreHeader probably does. A test should build an image under a guarded run and check that both header copies match byte for byte.